The regex-equivalence test checks a hand-copied list of extraction patterns. That list can drift from the patterns the program's source definitions actually use. When a definition changes, the test keeps checking stale strings. The test should cover every pattern the built-in sources define, plus one pattern with escapes, so it stays in step with the program.

Right now ExtractionPatterns returns a fixed vector of string literals. These are title, link and size patterns, a GBK-converted Chinese size pattern and total marker, and one extra pattern full of backslash escapes. ExpectSameMatches runs over them. Nothing ties these literals to the rules the program loads, so a renamed or newly added pattern goes untested. Other test files are also moving from literal patterns to the loaded rules through ProgramRules and ProgramCaptures, so this one should follow.

I'll keep the escaped pattern as a fixed first entry, since it exercises escaping that the definitions may not cover. Then I'll walk testing::BuiltInSources().All() and collect each source's title.pattern, link.pattern, size.pattern, totalPattern and noResultPattern. Empty ones get skipped because not every source defines all five. I'll hold the table in a local SourceTable before iterating, not iterating a temporary, matching how the toolbar-order test now does it. The patterns then come already in program form, so the Gbk conversion drops out here. The test should still check that each collected pattern matches identically in both engines over the fixture pages.